Ported PM programs cannot react to typing in a multi-line edit control. They have no way to see each typed character before it goes in, so they cannot filter, replace or swallow it. They also cannot read or set the selection, insert text at the cursor, fetch the selected text, or tell whether the control is in insert or overwrite mode. Editors that auto-indent, auto-close brackets or reject certain keys need all of this. The wanted outcome is that WinSubclassWindow, WM_CHAR, MLM_QUERYSEL, MLM_SETSEL, MLM_INSERT, MLM_QUERYSELTEXT and WinQuerySysValue(SV_INSERTMODE) behave as such programs expect.

The header exposes the multi-line edit messages up to MLM_QUERYTEXTLENGTH and defines no keyboard message flags. It has no way to replace a window procedure and no system-value query. A program can fill and read an edit control as a whole, but cannot step in between a keystroke and the text. The test helpers reflect this: TypeText accepts only a std::string that is decoded from code page 437. So a test cannot type a character that code page 437 lacks.

I want to stay close to the PM model rather than invent a custom callback, because ported code already uses it. The program subclasses the edit with WinSubclassWindow and receives WM_CHAR before the character goes in. To let the character through it forwards to the previous procedure, whose default action types it. To drop it, it returns without forwarding. The flags go in the first half of mp1: KC_CHAR marks a character key, and KC_INVALIDCHAR probably marks a character with no code page 437 form. The character itself goes in the first half of mp2. MLM_QUERYSEL takes MLFQS_ANCHORSEL or MLFQS_CURSORSEL, so a reversed selection can be told apart. SV_INSERTMODE reports the mode of the edit that was typed into last, as its comment says, not a global keyboard state.

The header is only the declaration side. The library still has to implement WinSubclassWindow and WinQuerySysValue, send WM_CHAR from the Qt edit before insertion, and handle the four new MLM messages. For testing I am adding TypeCharacters, which takes a QString, and TypeText now forwards to it. Tests should check four things. Swallowing WM_CHAR leaves the text unchanged, and forwarding it types the character. A non-code-page-437 character arrives flagged KC_INVALIDCHAR. MLM_SETSEL followed by MLM_INSERT replaces the selection. The anchor and cursor positions, along with SV_INSERTMODE, track the Insert key.